When the preview area changes size, a playing clip is placed over where the picture used to be rather than where it is now drawn, so it is offset or wrongly sized until a later update. The clip should always fill exactly the picture's area inside its background border.

Today ClipPlayback::place() sizes clipPlayer from form.ui.Image1->geometry(), shrunk by a hard-coded 14 on each side. But place() runs before the stage lays out its own layers, probably from the resize event it watches in eventFilter. At that point Image1 still has its old geometry, so the clip lands on a stale rectangle. The 14 also repeats the margin PreviewStage gives image1, and the two could drift apart. Rather than delay placement until after the stage's layout, I measure from the stage's own rect(), which is already current, and inset it by the same margin. That margin becomes a named constant, PreviewStage::kPictureMargin, which the stage also passes to image1->setMargin.

The play button keeps its spot. With rect() the left edge is 0 and bottom() is height minus one. So kButtonInset from the left and height minus button height minus kButtonInset from the top match the old arithmetic, just written plainly. A test should resize the preview and check that the player's geometry equals the stage rect inset by kPictureMargin straight away, with no stale size.